The feature counter and its caller work out record positions by hand and are kept in step by hand. Callers pass the feature and location counts next to the vectors those counts describe, so the two can disagree. The counter itself repeats the arithmetic for where each feature's block and user cells sit. Names also mix camelCase and snake_case within one file. The counter should take only the report, the features, the lowered locations and the record to fill, and take every size and position from one shared description of the record. The output must stay exactly the same.

Today CountFeatureUsers takes the report bytes, the feature names, the record, a separate featureCount and locationCount, and the lowered locations. It returns early when featureCount is below 2 and counts featureCount - 1 features, each against the name of the next feature as its stop. It writes into the record with hand arithmetic: a block starts at 2 + k * (3 + locationCount), the name, Total and In-Use follow at offsets 0, 1 and 2, and the users per location start at offset 3. The same formula appears twice, once when a heading opens a block and once in closeBlock when the running sums become differences. BuildDataRecord repeats it again to find the Total and In-Use cells it cleans.

The problem is duplication and trust. The counts come from RunState fields, not from the vectors, so a caller can pass a featureCount or locationCount that does not match features or loweredLocations. The offset formula is written in several places and has to agree with however MakeRecord lays the record out. I want one description of the layout, RecordLayout, to own this. The counter should derive everything from features.size() and lowered_locations.size().

I could keep the count parameters and only add a check that they match the vectors, but that keeps two sources of truth and makes every caller carry numbers it doesn't need. I'd rather build a RecordLayout from the two sizes inside the function. I'll take FeatureCount, LocationCount and CountedFeatures from it, use Block(k) with kName, kTotal and kInUse for the fixed cells, and use Users(k, i) for the user cells. Then close_block can bind a Cell reference once through Users(k, i) and subtract in place, instead of indexing the record twice. The new parameter order puts all three inputs first and the output last. I'm also moving the file's locals, NameTable::has_length_, and the LocationMatcher members (by_first_byte_, empty_host_) to snake_case so the file reads consistently. This is only a rename.

The edge cases have to behave as before. The early return now tests features.size() < 2. With fewer than two features there is no counted feature, because each one needs a successor as its stop. Everything depends on Block and Users giving exactly the old positions: the block at 2 + k * (3 + L), with users at offset 3 plus i. CountedFeatures should be one less than the feature count, as before. I should confirm all of that in RecordLayout rather than assume it. The location count now comes from lowered_locations.size(), so that vector must have one entry per configured location. PrepareRun builds it from settings.Location one for one, which should keep the sizes equal.

Callers need updating too. BuildDataRecord now takes the report, the Settings and the lowered locations. It no longer reaches into RunState for the date, the time or the counts, and it calls the new signature. Cleaning the copied cells moves into a shared helper that uses the same layout. The header comment has to describe that. Any other caller of CountFeatureUsers, including benchmarks and tests, still needs a look so it matches the new argument order.

Tests should fix the record's contents, not the refactor. For a report with several features and locations, every cell should land exactly where it did before: the name, Total and In-Use at the start of each block, and the per-location user counts after them. That includes a block whose stop is on its own heading line, a block that runs to the end of the report, and the early return with fewer than two features, which leaves the record untouched. One case with more than 64 locations would exercise the matcher's other path.